The unelevated-start code still converts its strings to BSTRs through the old ANSI-to-wide helper, and it pulls in the general shell header. The rest of the platform layer now shares one narrow/wide text conversion. This code should use that same conversion and declare itself through its own header.

Today `OwnedBstr` builds its BSTR from `AnsiToWide(text)` and frees it in the destructor. The file includes `ansi_to_wide.h` and `platform/shell.h`. The project is moving from that helper to `TextToWide`, paired with `WideToText`. Shell-link loading and the file functions now use that pair so that names outside the ANSI code page survive. The old header probably goes away, and then this file stops building. I swap the include and the using-declaration and call `TextToWide` in the `OwnedBstr` constructor. I could keep an `AnsiToWide` alias instead, but then the same conversion would have two names, and I don't want that.

I also point the include at `platform/unelevated_start.h`, which is probably where this file's declarations belong rather than the shell-link header. I still need to check that nothing here relied on `platform/shell.h`. The existing test `AnsiTextBecomesTheSameCharactersWide` runs under code page 1251 and checks that `TextToWide` gives the expected characters for Cyrillic and long strings. So for that input the BSTR contents should stay the same, and that check is what pins the behaviour down.